The model class is overloaded. Selection state and everything that works on it sit directly on the model: the selected set, the anchor, clearing, selecting one own or external thing, dropping list things when lists are hidden, and the ordered and primary selection queries. The search, drag, settings, other apps, focus mode and lists each already live in their own part with their own properties. The selection should become one of those parts too. Observers must see no change in behaviour, including the order in which change signals go out at the end of an operation.

Right now the model stores the selected set and its anchor, and exposes them through `selection()`, `setSelection`, `selectionAnchor()` and `setSelectionAnchor`. It also carries `clearSelection`, which empties the set, drops the anchor and clears the other app's selected thing. It carries `dropListSelection` as well, which takes list things out of the selection, drops the anchor if it was one of them, and ends an edit of a list name or of a new line in a list. The header adds `select`, `selectExternal`, `orderedSelection`, `selectedIDs` and `primarySelection`. The other parts already reach into the model's state through `model_.d_` and emit through the `assign` overload that takes a part and its signal. So the selection can follow the same pattern, with no change to where its data is stored.

I'll keep `d_->selection` and `d_->selectionAnchor` in the State, because `endReferencesToLeavers` and the family sync code still read them directly. The new part owns the setters, `clear`, `dropLists`, and probably the selection queries. The model hands it out through `selection()`, const and non-const, the same way `settings()` is handed out. I construct it in the model's constructor before the other parts. That puts it next to them in the State as a `unique_ptr`.

The subtle part is `endTransition`. Signals are sorted by the part's position in a fixed list and then by method index, so moving `selectionChanged` and `selectionAnchorChanged` onto another QObject would change when they fire. If I appended the new part to the list, selection signals would go out after the lists' signals instead of among the model's. Slots that read the mode, or react to the selection before editing or other model properties settle, could then behave differently. I don't want that. The selection's signals stay where they were, right after the mode's. I rank them as part 0, with a secondary key equal to `modeChanged`'s method index and their own method index as a third key. Ordinary signals get -1 as the third key, so `modeChanged` itself still sorts before them. The comment in the State describing the order needs the same wording.

Callers switch over one by one. `switchMode`, `go`, `refresh`, `setFocusSource` and `enterFocusMode` call `selection().clear()`. `setShowLists` calls `selection().dropLists()`, the leaver cleanup calls `setIDs` and `setAnchor`, and the family delete path calls `setIDs`. `dropListSelection` opened its own Transition, so the new method must do the same to stay one operation when called alone. `clear` has to keep clearing the external selection through `otherApps()`. The header no longer needs `todayrow.h` once the today-row building moves behind `OtherApps::rows`. Anything in QML or the views that bound to the model's `selection` property or its selection signals also needs a look, because those signals now come from a different object.

For edge cases, `clear` inside `switchMode` to Notes happens after `modeChanged` is assigned. The ordering rule keeps the mode signal first even though both are queued in the same transition. A set that is assigned the value it already has should still emit nothing, and the `assign` path handles that.

Tests should pin down the emission order. An operation that changes the mode, the selection and the editing state must emit `modeChanged`, then the selection's signals, then `editingChanged`, just as before. `clear` must empty the set, the anchor and the external selection in one transition. Hiding lists must drop list things and a list edit but keep day things selected. Deleting a selected thing from the family side must take it out of the selection.